When the source list has the keyboard focus, the Edit menu's Delete is disabled and pressing the Delete key does nothing, so a selected set or group can only be removed through its context menu. Delete should work for the source list's selection when the list has the focus, asking for confirmation first just as the context menu does. It should stay off for sets that cannot be removed. It should never delete the grid's icons while the list has the focus, and the grid's Delete should keep working once the focus goes back to the grid.

Today the source list's command table covers group, ungroup, merge, rename and export, but not delete. With the list focused, the Edit menu enables only Rename, Find and Find in Current Selection. The EditScenario test pins that down. It presses Copy and Delete and expects no new modal beyond the one it already counted, and the clipboard to stay empty. Deleting sets exists only as the context menu's action, which calls deleteObjects on the object selection controller, and that asks first.

I want a delete entry in the source-list commands, enabled when every selected object is either a non-set or a set that reports itself removeable. The miscellaneous set is the case that must disable it. I'll route the context menu's Delete through the same command path, so menu and keyboard share one rule. The tricky part is routing. If the controller answered delete whenever it had a selection, it would take the Delete key from the grid. So validate will refuse the delete command unless the list's view has the focus. Perform will then call the same deleteObjects the context menu uses, so the confirmation stays.

For the scenario test, the expected enabled items with the list focused become "Delete, Rename, Find, Find in Current Selection". In the keys variant, pressing Delete must now raise a second modal. The test cancels it and checks the grid still holds all its icons and the clipboard got no URLs. Because of that extra alert, the final count is three modals for keys and two otherwise, all of them "Are you sure?". The validation unit test needs a deletes column, including a case mixing a set with a miscellaneous one.